The 2D cross product helper is copied into several physics source files, at least the contact and the nail joint, and each copy sits in its own anonymous namespace. The classes that build constraint rows should share one definition. Then the formula lives in one place and new constraint types can use it without writing it again.

Today Contact and JointNail each define a free Cross(a, b) in an anonymous namespace, both returning a.x * b.y - a.y * b.x. This header declares the abstract base that these row-filling classes probably derive from. It already has protected helpers such as HasBodies and a per-row Jacobian writer. A static protected Cross on the base fits there: subclasses can call it unqualified, and it stays out of the public interface. A free function in a math header would also be possible. I keep it next to the Jacobian code because only constraint building needs it here. The header has to include Math_Vector2D.h for the parameter type.

I delete both local copies. I still need to check whether Contact and JointNail both derive from this base, so that unqualified calls find the member. The argument order must stay a, b, because swapping them flips the sign. A test should check that Cross of (1,0) and (0,1) gives 1, that swapping the arguments gives -1, and that the contact and joint Jacobians are unchanged.